The enum naming every message the simulated pedal can receive is called MessageKind, which reads vaguely next to counts, sequences and reports. It should be renamed so it clearly describes the kind of a message on the wire. The rename should go through the header, report structs, log, JSON output code and tests, so the name is the same everywhere it is used.

In this file, MessagesToJson builds a "messages" object. It starts with the total from r.messagesReceived. Then it walks indices up to kMessageKindCount, casts each index to the enum, and adds a count under KindName for every kind whose entry in r.messagesByKind is nonzero. It also writes a "sequence" array of kind names from r.sequence. The only ties to the enum here are that cast and the loop variable's type. Both have to follow the new name, because r.sequence becomes a vector of the renamed type and KindName now takes it. Once the cast is shorter, the nonzero check fits on one line, so I join it.

I leave kMessageKindCount as it is. The header keeps that name, and renaming it too would spread the change further for little gain. The JSON output stays the same: the keys come from KindName, and the cast and the zero check keep their meaning. A test should still check that counts and the sequence read back under the same key names. The existing report round-trip tests probably cover this once their enum references are updated.